On the System Sound action sheet, clicking a sound row starts its preview straight away. The first preview of a run can wait while the media backend starts, so the row the user clicked is not shown as selected until the sound begins. The click looks ignored for a moment. The clicked row, whether picked by mouse or keyboard, should be painted as selected at once. The sound should then play once, just after. The chosen sound must still be stored on the action right away, so that pressing Done at once keeps it.

Today SystemSoundPage::PlaySystemSound returns if the file is missing. Otherwise it builds an ActionPlaySystemSnd preview, sets its kSoundURL, executes it synchronously, and only then writes the path into sheet().actionEdited(). Everything happens within the click's own handling. When the backend is cold, Execute() blocks and the list viewport's repaint is held back until it returns. That is the lag users see: the selection shows only after the sound has started.

The fix is to let the paint happen first and run the preview afterwards. I will use the PaintedThen::run helper on mList->viewport(), with a lambda that captures the path and builds and executes the preview. I avoid a plain zero-timer or a queued invocation because those do not promise that the viewport has painted first. The helper ties the deferred work to the viewport's repaint, so "paint, then play" is an ordering the code guarantees, not a timing accident. Moving the backend start onto another thread is a bigger change, and it still would not make the click visible sooner.

Storing the parameter must stay immediate, before the deferral, so the write comes ahead of the PaintedThen call. If Done closes the sheet in the same turn as the click, the action already holds the URL. The preview lambda captures only the path by value and none of the page, so it does not depend on the sheet still being open when it runs. The timer-window road test's comment about Done closing the sheet at the click's own turn describes exactly that case. The existence check stays up front, so a missing file is neither stored nor played. Keyboard navigation goes through the same path, so arrow keys get the same paint-then-play order.

Several tests assumed the sound was recorded in played synchronously. In this file, the opening test needs a turn() after each clickRow before it checks alertSounds->played. The URL check can stay right after the click. The linked-sound test gets a turn() before Done. The fixture gains a static turn() that calls QCoreApplication::processEvents, plus the RowPaints include. The timer-window road test and the preferences popup tests also process events before they look at played sounds. The preferences tests seem to share the deferral already, probably through the same helper.

A new test should pin the order down. It records paint and play events into one list, via RowPaints on the list and an onPlay hook on the fake player. The test then checks several things. After a click, the first event is "paint 3" and nothing has played yet. After a turn, exactly "play complete.oga" appears, and it comes after the paint. A later click and a Key_Down step behave the same way. Finally the action ends on the last choice, bell.oga.

Separately, the GStreamer registry gains start() and loadElements(), so elements can be made and dropped to warm the backend. How and where those are called still needs a look, but they fit the same goal of shortening the first-sound wait.